The CRAN offline download writes its offline version record before it fetches vulnerability data. If the vulnerability download then fails, a record remains that marks an incomplete mirror as usable. The record should only appear after every step, including vulnerabilities, has succeeded.

At the end of the CRAN fetch, the code calls saveOfflineVersion("cran", "v4/<major>") under CORE_TRY. It then returns the result of downloadVulns for the "vulns" directory. The ordering is the problem. A vulnerability download that fails returns an error, but by then the offline record is already written, and the destination looks complete. I'll move the downloadVulns call under CORE_TRY and return saveOfflineVersion last. That way the record is written only if everything before it succeeded. A comment will note that a failed run leaves no record. The dry_run flag still goes to both calls unchanged. The Bioconductor and PyPI getters end the same way and need the same reordering.

A test should make downloadVulns fail and check that no offline record for "cran" is written. It should also check that a successful run still writes the record with the "v4/<major>" version string.